The universe lives in a process-wide global root galaxy, together with a hidden star limit set by start_universe. Because of this, two universes cannot exist in one process. Tests also have to reset and free that shared root by hand or they leak into each other. We want each universe to own its root, limit and scan state, and to free them when it goes away. The wormhole tests need to build and walk their trees against a root they hold, not the global one, and to scan galaxies the same way the request pass does.

The wormhole tests today lean on the global rootGalaxy. The helper find starts every walk at &rootGalaxy. WalkFollowsTheScannedTree opens a fixture::RootScope whose constructor calls reset_root_galaxy and marks the global root as scanned. The test then hangs etc/ and p/ under rootGalaxy, resolves wormholes on it, releases etc/, resolves again, rescans, and compares targets against find. The loop-and-chain test calls scan_dir(&g.star, kDefaultMaxStars) directly. Every step of the walk test names the shared global, so the file cannot survive that global going away.

The root, the star limit and the scan scratch are moving into a Universe object. Its constructor sets up the root with REQUEST_SCAN pending, and its destructor releases the tree and frees the scratch. RootScope becomes a struct that holds a Universe and exposes a root reference, with the request already cleared and scanned set to 1. scan_dir now takes a ScanScratch and an optional hook as well as the limit. So this file has to stop using rootGalaxy, and the bare two-argument scan_dir call will no longer compile.

I'll have find take the root to start from, rather than reaching into scope.universe itself. That keeps it a pure tree walk and makes it plain which tree each lookup searches. In the test I'll bind Star &root = scope.root once, then use it for set_children, resolve_wormholes, release_galaxy and find. I'll rename the local from root to scope so the reference can take the shorter name. For scanning I'll call fixture::scan(&g.star). It takes kDefaultMaxStars by default and uses one static scratch shared across the tests, the way a universe's scans on one thread share one. That means the tests don't each build their own scratch.

One edge case is teardown. The old RootScope destructor released the global, and now the Universe destructor releases its own root. The release-and-rescan part in the middle of the test still works the same way: the test releases etc/, the link l1 falls back to &root.children[0], and after the test rebuilds its children l1 points into etc/hosts again. The references into root.children stay valid only as long as the tree is not rebuilt above them. Once p is bound, the test never replaces the root's own array, so p and q stay valid. Elsewhere the universe tests and every other user of rootGalaxy, reset_root_galaxy or the old scan_dir signature need the same treatment. I'll still need to look over the remaining callers in the project.

The expectations themselves should stay as they are: each link case resolves to the star find gives, loops point at each other, and chains stop at the next link. What is new is that all of it runs against a root owned by the test and freed with it. After this, a stray global should no longer decide whether these tests pass.